Using an MP4 movie as an ambient loop can crash the viewer. The audio decoder hands the file to GStreamer, which builds its own chain and tries the machine's video sinks on the picture track, even though nothing is shown. On machines where DirectFB's sink is installed, starting that sink takes the whole process down. Movies should loop their sound like any audio file, with their picture left undecoded. The ambient loop tests should cover an MP4 too.

The ambient loop test is parameterised over `LoopCase` values for wav, m4a, mp3, ogg and flac, at 44100 or 48000 Hz. Every case writes its file with `writeTone(path, 0.25, 400, loop.sampleRate)`, so no case contains a picture track. The crash needs a movie: Qt's audio decoder passes the file to a playbin. That playbin autoplugs video sinks by rank for the video stream, and DirectFB's sink crashes when it starts. Blacklisting DirectFB by name would only cover the one sink we know about. Instead I drop every factory of type sink plus video to `GST_RANK_NONE`. Autoplugged chains only take elements of at least marginal rank, so none of these sinks gets picked. Qt's own video output creates its sinks by name, and those are made whatever their rank, so real movie display is unaffected. This only works if it runs after `gst_init_check` and before the first multimedia object exists. It should also do nothing when GStreamer cannot start. So both the viewer's main and the test runner have to call it next to `keepMediaOffTheNetwork`.

For the test, I add an mp4 case at 44100. Its file comes from `writeToneVideo(path, 0.25, 400)` instead of `writeTone`, chosen when the extension is "mp4". The suite comment should mention that this file is a movie whose picture is left undecoded. The case then has to pin down that the movie loops at six tenths like the others, with no gaps at the wraps, and that the player is still playing at the end rather than crashing.